Switch numbers are defined in several places. Some files keep their own private lists of SW_ constants, others use bare integers like 92 or 128. The same switch can drift between copies, and the raw numbers are hard to read. I want one shared set of named switch numbers that all code and tests use. The calendar setup test should stop keeping its own copy.

This test file defines its own constexpr int32_t list of switch numbers: SW_2SEASON = 1, SW_SIMSIMP = 16, SW_NOMOD = 20, on through SW_NODAY = 117. Other source files and test files keep overlapping copies with the same values. The switch-rule code uses bare literals instead, such as on(128) and set_switches({65, 92, 94, 95}). A renumbering would have to be made in every copy, and one missed copy would quietly test or set the wrong switch. The fix is a single shared records/switches.h header that holds the names. Every file includes it and deletes its local block. I am not pulling one file's anonymous-namespace copy into the others, because it is private to that file.

In this test I delete the local block and rely on the shared names. I still need to check that this file reaches switches.h, probably through an existing include, and add the include if it does not. I also need to confirm that every name it uses, including SW_SIMSIMP, SW_DEADCUST, SW_UCM and SW_USEDUM11, exists in the header with the same number. Any mismatch would silently change what the test checks. The test behaviour should not change, so the existing calendar tests passing unchanged is what confirms the values match.